The fuzz regression replay has no entry for messages the page sends to the host bridge. Inputs the fuzzer finds on that path, whether arriving whole or split into parts, cannot be kept under the regressions directory and replayed with a fixed expected outcome. I want a replay that feeds such an input through part assembly and message reading, and reports one plain word per part. The word should say whether the part was refused, held as an incomplete part, read as a call, unreadable, foreign or invalid. This keeps past crashes and misreadings from coming back.

The outcomes table maps each target name to a lambda that turns raw input into a short summary string. kCases pairs a target and a regression file name with the summary it must produce. Nothing there touches the bridge reader yet. I'll include app/bridge_message.hpp and add a "bridge_message" entry. It splits the input on '\n' and hands each line to one qv::BridgeParts, so that splitting across parts and interleaving are exercised, not just single messages. When a line completes a message, it goes to qv::read_bridge_message with the token "token".

The verdict per line follows the shapes the API returns. A false result from add means "refused", and an empty inner value means "part". A successful read gives "call " plus cmd. On failure I sort by the error text. A prefix of "the host bridge could not read the message" counts as "unreadable", and an exact match of kBridgeForeignText counts as "foreign". Anything else is "invalid". I use a prefix match for unreadable because that message probably carries a parser detail after it, which I don't want to pin. The loop breaks only once find returns npos. So empty input still makes one call to add, and a trailing newline adds an empty final part. The regression files need to be written with that in mind.

The cases to pin are these. Deep nesting spread over parts must end as "part, unreadable", not a crash. An over-long part id and parts with no id are refused. A lone surrogate escape and bytes that are not UTF-8 are unreadable. A non-text call name is invalid. Interleaved parts assemble into "part, call b, call a". A wrong token arriving through parts reads as foreign. The matching input files under regressions still need to be checked to hold exactly these bytes.